When a file is sent with a trailing total-checksum line, a small sum must still go out as five zero-padded digits after the caller's prefix, because the instrument expects that fixed width. No test pins this down today, so a regression would go unnoticed.

boBlkSendFileTotalSum sends the contents of an open file, then a closing line made of the caller's prefix and the checksum. The existing cases probably use sums large enough that width never comes up. A short sum is exactly where a plain integer format would lose leading zeros and the instrument would get a malformed line. The easiest input to reason about is a file holding only "{" and CRLF. Since '{' is 123, the total should appear as 00123, so with prefix "-9" the closing line is "-900123". That also implies the line terminators are left out of the sum, which is probably the existing behaviour and is worth confirming while I'm there.

I write this as a standalone BlockTest rather than another row in the parameterized SendCase table. It needs its own raw file contents and a comment explaining where 123 comes from, and that reads more clearly on its own. The test has the simulator expect the exact byte sequence, writes the raw file, opens port 0 with boBlkOpenPort, and calls the send with Sum. It then checks that the simulator finished, printing the transcript on failure. If the padding turns out to be missing, the sum formatting needs a five-digit zero-filled width.